SSH tabs fail outright when the server refuses the password or none was saved, because there is no way to type one in the terminal. A changed host key is refused with no way to accept it, so the user must edit known_hosts by hand. Newly remembered host keys also go unreported. Login should be able to ask in the tab itself. A refused changed key should be acceptable for that host alone, with a reconnect. The tab should say when a new key has been remembered.

Today the SSH-2 tab start in _start_ssh_impl calls client->connect with the options built from the session. A wrong or missing password ends as an AuthenticationError and the tab fails. A host key that differs from the one pinned in known_hosts simply fails too, and nothing in VeltaroApp keeps it around. I want two pairs of private members in the header. begin_login hands out a transport::LoginPrompter that asks in the tab's terminal and routes the tab's keys to it, returning nullptr if the tab closed meanwhile. end_login gives keys back to the connection and wipes whatever typed text was not taken. A scope object on the caller side pairs the two calls, so every exit path ends the login. I only forward-declare LoginPrompter and ssh2::HostKeyError here, to keep includes light.

For host keys, refuse_host_key builds the error line and stores a changed key on the tab. accept_host_key(tab_id, fingerprint, reconnect) is exposed as an operation. It pins the key only if the fingerprint still matches, so a stale accept from the UI cannot pin a different key. It replaces only that host's entry, leaving comments and other hosts untouched. It returns {ok, error}, and after a reconnect also the runtime state and the new tab_id. The operation needs neutral {ok:false} results for a missing fingerprint or a non-boolean reconnect. Tests should pin down the "remembered" info line, that a known key is not rewritten, the file's 0600 mode, and that acceptance leaves other hosts' lines intact.